The platform sources do not follow one formatting style. Braced initialisers sometimes have a space before the brace (as in `attributes {}`) and sometimes not. Some functions inside anonymous namespaces are indented. Long calls wrap in different places, and there are stray blank lines. Because of this, running the formatter over these files produces unrelated whitespace churn, and that noise obscures real changes in review. The Windows and Linux platform code should match the project's formatter settings so that formatting is stable and later changes stay focused. Behaviour must not change.

In the Windows process file, the Win32 structs are value-initialised with a space before the braces: `SECURITY_ATTRIBUTES attributes {}`, `STARTUPINFOA startup {}` and `PROCESS_INFORMATION started {}`. There is also a double blank line after the `platform/windows.h` include. The `MsgWaitForMultipleObjects` call in `wait_for_activity` breaks its line before the timeout argument, not before `QS_ALLINPUT`. The companion Linux benchmark file has the same habits and more: `timespec ts {}`, `rusage self {}`, `pollfd fd { ... }`, braced returns padded with inner spaces, and helpers such as `clock_seconds` and `stat_fields` indented one level inside the anonymous namespace.

I am fixing this with a whitespace-only pass that matches what the formatter produces. That means no space before an initialiser brace, no inner padding in braced lists, no indentation inside namespaces, and the call wrapped at the column limit. I am not going to reorder includes, rename anything, or move comments. Mixing those in would defeat the point of a reviewable no-op. The `while (...) { }` empty loop body in the end-watch thread is not part of the same formatting pass.

The risk to watch is any token change hidden in the reformatting. I need to check that `count ? &process : nullptr`, the `static_cast<DWORD>(ms)` argument and the aggregate initialisers stay identical apart from whitespace. No behavioural test applies. The useful check is that the formatter now reports no changes on these files and that both platforms still build.